The real-camera tests cover shooting and reconnecting, but three behaviours a booth depends on have no test. The first is where a photo ends up under each save mode (PC only, camera only, camera and PC), with a card in the camera and without one. The second is that things done on the camera itself (a dial turned, a rotation, the card door opening) reach the camera layer. The third is that a camera which stops answering a settings change does not freeze the window or the remote control. I want tests for all three so a regression shows up before it reaches a booth.

Today `RealCameraTest` builds its camera emulator with no options, and checks in `SetUp` that it runs before calling a virtual `Prepare`. The only fixture that writes program settings is `RealCameraReconnectTest`. Its `Prepare` sets `TAVORIN_REGISTRY` to the desktop's `config/registry.sqlite3` and reopens the registry. It then creates the `SOFTWARE\MorvaneSystems\Tavorin\102\` key and writes `AutoReconnect`, and finally restores the variable and reopens again so the program opens the file itself. The save-mode tests need that same sequence to write `StoreImage`, so I am pulling it into a free helper that takes a value name and a DWORD. The reconnect fixture then becomes a one-line call. The helper only writes when key creation succeeds instead of asserting. If creation fails, the program runs with its default setting, and the test's own expectations about folder and card will fail visibly.

The save-mode matrix also needs the camera started with or without `--card`, and that choice has to be made when `m_camera` is constructed. So `RealCameraTest` gets an explicit constructor taking camera options, defaulting to none. The parameterised fixture passes `--card` from `GetParam()` in its own constructor and writes `StoreImage` in `Prepare`. I prefer one table of six named rows over six hand-written fixtures, because the rows make the expected outcomes easy to compare. Each row gives the mode, card or not, photos in the folder, files on the card, and the text the client answers. With a card: PC only leaves 1 photo in the folder and none on the card, camera-and-PC leaves one in each, and camera only leaves one on the card and answers "Success, image saved on CF card?". Without a card, PC only still saves to the folder. Camera only and camera-and-PC must answer "ERROR" and leave nothing anywhere.

The main edge case is the cardless camera-side modes. Beyond counting files, I check that the emulator never logged "capture 0x1001 IMG_0001.JPG" for any mode other than 1 without a card. That confirms the program refused before releasing the shutter, rather than shooting and then losing the photo. The folder count happens after a 500ms pause so a late write is not missed.

For the camera's own events, a traced fixture adds `TAVORIN_TRACE=1` to the desktop environment and reads `program.log`. For each control sent to the emulator, it waits up to 20s for the matching trace. The controls are "dial d01c 104", the c00c and c00e events, "rotate 90" and "door open", each mapped to its expected code or angle.

The stalled-set test exercises the backend rework. Previously `RunBounded` abandoned a stuck call after `kSettingWait` of one second, but every later window call would start again and wait on the held io mutex. The new window wrapper waits `kWindowWait` of 400ms. Once a call has been abandoned, it marks the session silent, so further calls answer busy immediately until the stuck call ends.

The test stalls property 1016 in the emulator and runs `-I 2 -n`. It expects that set to return within 5s, then runs three `-q -n` status queries and expects each to exit 0 within 3s. That pins down that a silent camera neither blocks the set indefinitely nor makes each later query pay the full wait. When a query exits with a nonzero code, the program log is printed to help diagnose.